Asking for matches similar to a long text whose trigrams the table has never seen does not simply return nothing: the lookup query fails and an error is recorded. It should return an empty result with no error, however long the key is.

Today rareTrigrams sorts the key's trigrams rarest first and keeps taking them while their summed document counts stay within kPostingBudget, and it always takes the second one unless that is very common. Trigrams the index has never seen probably count as zero documents, so the running total never grows and a long key of unknown trigrams keeps every one of them. Each chosen trigram becomes one term of a compound SELECT, and SQLite accepts at most 500 terms. A few thousand unknown trigrams therefore push the query past that limit and it fails. The budget bounds work for common trigrams but does nothing for rare ones.

I add a hard cap, kMaxTrigrams = 48. The loop stops once that many trigrams are chosen, and this check sits alongside the existing budget test rather than replacing it. 48 sits well under 500 and is still plenty to find candidates. I also update the comment so it states both bounds. The test builds a key of 3000 CJK characters, spread over a wide range so its trigrams are unknown to the table. It checks that similar() returns empty and that lastError() stays empty.